The HTTP client needs dependable behaviour when a server breaks the protocol or a user stops a request midway. A server may hang up, send two Content-Length values that disagree, send chunk sizes that are malformed or far too large, or cut the body short. In every such case the send should fail as a transport error with a plain message naming the fault. The next send must start on a fresh connection. Cancelling at any stage should finish the request exactly once, report it as cancelled and close the connection. Both behaviours need tests.

Current coverage of broken servers is thin. The bare-and-broken test only checks that a hang-up yields "The server closed the connection without sending a complete response." The slow-send test covers cancelling while a body trickles in. Nothing checks conflicting lengths, malformed chunk framing, truncation partway through a chunk, a missing final zero chunk, or a header block that never ends. Nothing checks whether a broken connection gets reused afterwards. Cancelling is only exercised in one phase, although a send passes through connecting, the TLS handshake, waiting for headers, reading headers and reading the body.

For the hostile answers I want a table-driven test. Each entry pairs a scripted response with the exact status text I expect. There are three messages. A cut-short body gets "The server closed the connection before the whole response arrived." A body whose length or chunks cannot be read gets "The server sent a body whose length or chunks cannot be read." A hang-up, or headers that never finish, gets the existing "without sending a complete response" text. I separate "unreadable" from "cut short" on purpose. A "0x5" size, a "-1" size or a 7fffffffffffffff size is the server's fault in the framing, while a chunk that stops after "hel" is a dropped connection. The overflow case matters most, because a naive hex parse could wrap, or it could try to reserve a huge buffer.

After each failure I send to /fine, and I expect the accepted-connection count to rise by two per round. That pins down that neither request reuses a connection. Mainly it shows that a half-read or poisoned socket never goes back into any pool. Asserting `result.error->kind()` equals transport keeps these failures apart from HTTP status errors.

The tolerant cases are as important as the failing ones. When a body runs longer than Content-Length, it is cut to five bytes rather than rejected. A HEAD response, a 204 and a 304 carry no body whatever they announce, including a 999999999999 length or a chunked 304. I script those with the connection kept open, so a client that waits for the announced body would hang instead of passing. The test asserts an empty body and a size of zero. At the end every accepted connection must also be closed, so no socket leaks.

For cancellation I loop over the phases. A silent server covers waiting for headers. An https URL pointed at the plain listener stalls in the handshake; there I don't wait for a received request, because none arrives. Partial headers, a partial Content-Length body and a partial chunk cover the reading phases. An empty entry means cancel right away, before any connection exists. In each case the completion must fire once with "The request was cancelled." A second cancel must do nothing, and the server must see the connection close.

The scripted server needs raw bytes, hang-up, keep-open and silent modes. It also needs counts of accepted, received and closed connections. I still need to check what it already offers and add the rest. The client will probably need stricter length and chunk parsing, a rule that no body follows HEAD, 204 or 304, no reuse after a failure, and a cancel path that is idempotent and closes the socket in every state.